Every screen that shows a progress overlay during a network request manages it differently. Some hide the previous overlay first and some don't, and some hide it on every reply while others wait until nothing is in flight. This leads to stacked or stranded spinners. The phone sign-in screen should show and hide its overlay the same way the other screens do.

Today loadNetData2 on PhoneLoginController does three things. It locks signInHud_ and hides any overlay still shown, without animation. It adds a fresh ProgressHUD to the view with removal on hide set. It then keeps only a weak_ptr to it. requestDone locks that weak_ptr again and hides the overlay animated before dispatching the reply. Each controller hand-rolls its own show/hide dance, and the others vary in whether they replace, whether they check isViewLoaded, and whether they hide by view or by handle.

I'm replacing the weak_ptr member with the shared ActionOverlay that the other screens are moving to. loadNetData2 becomes overlay_.show(view()) and requestDone becomes overlay_.hide(). The header needs the ActionOverlay include. I still need to check whether show replaces an overlay that is already up, so that a second sign-in tap doesn't stack spinners. I also need to check whether hide is a no-op when nothing is shown, since the reply can arrive after the sign-in has already ended. A test should cover two things: sending twice leaves exactly one overlay, and a reply with no overlay shown does not fail.